The registry emulation can read and write strings and DWORDs, but it has no support for list-of-strings values, the REG_MULTI_SZ type that Windows code uses for things like search paths or recent-file lists. Ported code that reads or stores such lists has nothing to call. It should be possible to read and write a value as a list of texts that stays intact across a restart. The stored bytes should follow the Windows layout, so that a reader that queries the raw value sees the usual format.

The registry layer already has typed helpers. RegSetDword builds a byte vector and passes it to SetValue with a type, and the read side fetches a Value through GetValue, which carries a type and raw data. The header defines REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. I add REG_MULTI_SZ as 7 and build the list helpers on the same GetValue and SetValue path, so they are stored and persisted exactly like the other value types.

For reading, I reject a null out pointer with ERROR_INVALID_PARAMETER. A value that is not REG_MULTI_SZ, or whose byte size is not a multiple of wchar_t, gives ERROR_INVALID_DATA. I copy the bytes into a wstring with memcpy rather than reinterpreting them, because the byte buffer may not be aligned for wchar_t. Then I split on NULs. The first empty text ends the list, and data that lacks the final terminator still yields whatever texts are present. This mirrors how Windows readers treat the format. An empty text cannot be represented inside a list, so the writer rejects empty texts and texts containing a NUL with ERROR_INVALID_PARAMETER. The writer puts a NUL after each text plus one final NUL. An empty list is stored as two NULs.

The tests pin down several things. A list with a space in one text and with non-ASCII characters, including one outside the basic plane, must round-trip after the cache is dropped. An empty list must read back empty, and a list containing an empty text must be refused. The raw bytes must match the expected layout exactly, including the double NUL at the end. Reading the list value with the plain string getter must give ERROR_INVALID_DATA, which probably relies on the existing type check in RegGetString and still needs a look.